Yes/no confirmations, such as the one asked before deleting a file from a file list, appear in a box captioned "Error", as if something had gone wrong. A question is not an error. These boxes should carry the program's name in their caption, as the desktop's own confirmations do.

Right now AskYesNo builds its alert with the question icon and Yes/No buttons, but it sets the caption from kErrorCaption, the same one the error boxes use. CFileListBase::DeleteSelection does not even call it. It builds its own UModalAlerts::Alert with a hard-coded "Error" caption, because AskYesNo only accepts a string-list index and one argument, and the delete question is put together by substituting the file and folder names into the string first. So there are two places to fix, and one of them keeps its own copy of the caption.

I'll split AskYesNo. A text-taking AskYesNoText will own the alert and use QGuiApplication::applicationDisplayName() as the caption. AskYesNo will just look up its string and pass it on, and the file list will call AskYesNoText with its finished question. That leaves a single place that decides how a question looks. The header comment has to change too, so it no longer says every box is captioned "Error".

The test for questions should check that the caption is not empty and is not "Error". Error boxes keep their caption.